The mesh checker gives up as soon as it meets a level-of-detail chunk. Everything after it goes unchecked, including the bounds, so a mesh with levels of detail and broken bounds still reaches OGRE. A mesh that declares zero levels of detail also slips through, even though OGRE expects at least the full-detail level.

For meshes written by OGRE's current serializer, the checker should reject a level count of zero with a clear message. It should then keep checking the chunks that follow, so bad bounds are caught there too. Honest meshes with levels of detail must still load without any report.

Today `meshProblem` walks the chunks of a mesh and checks the ones it understands, such as bounds and submesh names. Any chunk it does not recognise falls to the default branch, which returns an empty problem, and the level-of-detail chunk is one of those. OGRE's writer puts the bounds chunk after the levels, so any mesh with a level of detail has its bounds silently skipped. A `realProblem` on the radius or a minimum above the maximum there goes unreported. The checker also says nothing about a level count of zero, although OGRE asserts that at least the full-detail level exists.

I could parse the whole level-of-detail chunk, but its inner layout (manual versus generated levels, nested usage data) is involved and varies with the serializer version. Instead I read only the strategy line and the `u16` level count, reject zero with "the mesh's levels of detail number 0, without the full detail", and then jump to the chunk's end using its declared length. I only trust that length when the jump lands on a chunk id that OGRE reads after the levels: bounds, the submesh name table, or the 0xB000 to 0xE000 chunks. Otherwise the walk stops quietly, as it already does for any unknown chunk. I also limit this to the `[MeshSerializer_v1.100]` header, since older versions lay the levels out differently and still stop the walk quietly. To do that, `BinaryChunkReader` has to keep the version line that `readHeader` currently throws away, and it needs a way to peek at a `u16` at an arbitrary offset without moving the read position.

Some edge cases need care. The chunk's start is the position after its id and length, minus 6 bytes. If the declared length points before the current position (for example, shorter than the strategy line and count), or past the end of the bytes, I stop rather than skip. The peek must honour byte swapping like the other reads do. Swapping is its own inverse, so I can reuse the existing encoding helper. A short read of the strategy line or count also just stops the walk.

The level-of-detail case has to return its problem before the usual "stop if not read" check. Otherwise the zero-count problem would be lost.

For tests, I build a level-of-detail mesh with OGRE's own `MeshSerializer` by adding a manual level to the demo mesh and exporting it, so the bytes match the real writer. Three tests cover it. An honest copy must load with nothing reported. A copy whose bounds are corrupted after the levels (the minimum x pushed above the maximum) must produce the minimum-exceeds-maximum message and be refused. A copy whose level count, found right after the default strategy's name and newline, is overwritten with 0 must produce the zero-levels message. The count lookup probably depends on the exported mesh using the default strategy, which I should keep in mind when writing that helper.